When fwtool search or report meets a zone that another process is updating, it can sit silent for up to a minute while it waits for the writer to commit, and it looks hung. After about a second of waiting it should print one line on stderr saying the zone is being updated and that it is waiting for the next commit, then keep waiting as before.

The zone read lock's Acquire is about to take an optional wait callback. It is called at each try with the milliseconds waited so far, and an answer of 1 keeps it waiting. The data module already passes the search progress callback through it, so the windows can pump messages and let Stop work. fwtool runs no windows, so its callback only needs to notice the wait. I'll put one helper in the fwtool shared code that takes the lock with kReadLockWaitMs. Once waited_ms reaches kReadLockNoticeMs it prints a single stderr line naming the word (search, report) and the zone's shown name. It always answers 1, because the command line has no Stop.

A flag captured in the lambda makes sure the notice prints once, not on every 10 ms try after the threshold. The helper returns Acquire's status unchanged, so callers keep reporting kStatusZoneBusy or kStatusZoneInterrupted the way they do now. Putting it in one helper, declared in the header next to FwZoneFailureText, keeps search and report consistent. The header needs a forward declaration of QXZoneReadLock. The search and report call sites that take the lock directly probably still need a look so they switch to this helper. A test should hold a writer's transaction open past a second and check that exactly one notice line appears on stderr and that the search finishes once the writer commits. It should also check that a search on an idle zone prints nothing.